The main window still has holes. The preview and send tool buttons in the transaction view only put up a "not built yet" message, so an invoice can be neither previewed nor sent. Cells cannot be edited through the window's own editing logic, and there are no row commands. Keys are a handful of scattered shortcuts with no single map and no overlay. Nothing stops a row-changing command while an integrator call or a rate fetch is still waiting. The window should preview and send invoices, edit cells, run row commands and handle keys in one consistent place, and it should refuse row changes while work is pending.

Today MainWindow owns RowView, StatementImport, CustomerView and SenderNames. The tool table routes preview and send in the transaction view to notBuilt. setupWidgets builds QShortcut objects by hand: F4 and Ctrl+O for import, a test-data chord, Ctrl+E and Ctrl+F2 for the view toggle, and F12 and Ctrl+Shift+F12 for settings. There is no keyboard handling on the table itself, no cell editing owner, and nothing guarding rows while calls run.

I am splitting the missing work into helpers the window owns, following the pattern RowView and StatementImport already use. CellEditing, RowCommands and Sending are each created with the window and held in unique_ptrs. The tool actions call sender->showPreview() and sender->sendInvoices(2, false), and notBuilt goes away. The keys move into a KeyboardMap that is built in setupWidgets only after a good start. That is why keyboardMap() returns a pointer that may be null. The keys could stay as QShortcuts, but shortcuts cannot see table-level key presses before the view eats them. So I install the window as event filter on tableWidget, and eventFilter forwards to keyboard->filter when the map exists. KeyboardMap is a friend because Ctrl+E and Ctrl+F2 need the private view-switch path the button uses.

BusyGuard is held by value, since it is plain state that every helper queries through busyGuard(). For the preview dialog, which runs its own integrator calls, I add setDialogParent, where null means no busy dialog. I also add setMessageBar, so showStatus can write to the dialog's bar. Passing null restores mainStatusBar, so callers cannot leave messageBar dangling. Sender column 1 gets a SenderDelegate using the names completer.

Edge cases follow from this. After a failed start the event filter must pass everything through, which the null check on keyboard covers. Construction order matters: editing and commands exist before connectSignals runs on editing. The screenshot program needs new states for the preview, text and XML dialogs and for popups. Its names shift to make room, so customers become 30-series and settings 40-series. ScriptedAsk gains saveFileName and showText so tests can script saving and the text window. Tests should pin down that the preview and send buttons reach Sending, that row commands are refused while busy, and that the message bar and dialog parent are restored after the preview closes.